With crunching, a track whose bytes match an earlier track's is no longer written again; its song's tunedats entry points at the earlier track's label. The fuzz invariants' data-file check still demands that every song name its own three tracks in order, so it rejects correct crunched output. It also never checks which songs the tunedats lines belong to, so an extra line for an unpacked song passes, and a selected-song pack is judged as if every song were packed. The check should accept shared track labels and tie tunedats lines exactly to the packed songs.

Today `DataFileCheck` handles a tunedats line by taking the label of its first value as the song's first track T. It then requires T to be a multiple of `kVoiceCount` and each later value to name T plus count/2, alternating `<` and `>`. That is only a pattern check. It does not know which song a line is for. It cannot accept a line where voice 2 names `.trk01` because crunching found voice 2's bytes equal to voice 1's. It also happily accepts an extra, well-formed line for a song that was never packed.

The honest source of truth is the pack state. `state.exploration.trackLabels` says, for each track, which label it names: its own index, or a lower one whose bytes it shares. The set of packed songs comes from `SongMap` entries that are nonzero. When `features.SelectedSong` is set, it narrows to that one song. I'll build the ordered list of packed songs once in the constructor and keep a line counter that advances on each tunedats line. For value `count` on line `songLine_`, the expected track is `kVoiceCount * song + count/2`. The value must name `kFirstTrackLabel + trackLabels[track]`, with the same `<`/`>` parity rule as before. I considered keeping the old first-track inference and just loosening the "+count/2" rule. But that would still let a line float free of any song and couldn't catch an extra line, so deriving the expected track from the song list is the better fit.

There are a few edge cases. A line beyond the packed songs has no track to compare against, so I map that to -1 and fail on its first value. A label entry that is negative, or greater than the track itself, is a forward or missing reference and must fail too; shared bytes can only point back. The `label >= kFirstSectorLabel` guard becomes unnecessary, since the label must equal a specific track label. Too few lines can only be caught once the whole file is read. So the finishing pass compares `songLine_` with `songCount_` and reports "tunedats lines differ from the packed songs". The counter should only advance after the line has passed the 17-value and 8-value checks, so a malformed line is reported as such first.

The header comment of the class needs to say the tracks named are those of the packed songs in order, not "its song". The state check in the other invariants file walks the tracks of every song in `SongMap` when checking sector renumbering. It has to skip songs other than the selected one too, because an unselected song's tracks are not renumbered and would falsely fail there. The end-to-end data comparison also needs to follow shared labels: a track naming an earlier label must point where that earlier track was written.

For tests, the replay test's base state must now mark song 0 in `SongMap`. Otherwise the good data file would have one tunedats line for zero packed songs. I'll add a positive case where `trackLabels[2] = 1`, the tunedats entry names `.trk01` twice, and `.trk02` is dropped. It should pass. I'll also add a negative row that appends a second tunedats line for a song that isn't packed. The existing rows for tracks out of voice order and an unnamed track label must keep failing.

Broader coverage probably comes from a crunched pack of a tune whose songs share tracks, run through the real assembler. I'll also add a crunch-consistency check with its own table of broken crunches. One of its rows, a track naming another's label, exercises the same `trackLabels` field from the other side.